The crash-report sink test that checks a pipe write interrupted by a signal still completes carries its own signal machinery: a global interruption counter, a hand-made SIGUSR1 handler installed without restart, a /proc check for whether a thread is blocked in write(2), and a manual restore of the previous handler at the end. Other tests probably want to interrupt blocked writes the same way. I want this pulled out into a shared testing helper. It should count interruptions and restore the old handler on its own, so each test does not re-implement it or leave the handler in place.

Today the test file declares, in an anonymous namespace, a global std::atomic<int> interruptions, a countInterruption handler, and blockedInWrite(tid). That last one reads /proc/self/task/<tid>/syscall and compares the first number with SYS_write. The test itself fills a struct sigaction with no SA_RESTART, installs it for SIGUSR1, keeps the previous action, and resets the counter. It then pthread_kills the writer once blockedInWrite reports it blocked, waits until interruptions reaches 1, and after joining the writer calls sigaction to put the previous handler back. Most of this has nothing to do with the sink. It also means pulling in sys/syscall.h and fstream here.

I will move the pieces into a testing header next to Eventually.h and give the handler an RAII owner. A scoped object installs the non-restarting SIGUSR1 handler in its constructor, reports through installed() whether sigaction succeeded, exposes count() for the interruptions, and restores the previous action in its destructor. blockedInWrite becomes a free function in the same header, so the test's eventually() call keeps its shape. I prefer this to copying the anonymous-namespace block into each test that needs it. A scoped guard also removes the need to remember the trailing sigaction call, and the restore now happens even if an assertion returns from the test early. The counter should start at zero for each new owner, the way the test used to reset it.

For ordering, the writer thread is joined before the test body ends, so the handler is still installed for the whole time the thread can be in write. Destruction at scope exit replaces the old explicit restore right after the join. Because the counter now lives behind the object, the eventually() lambda has to capture by reference instead of reading a global. The includes for sys/syscall.h and fstream go away from this file and belong in the helper. I still need to check that the helper's own includes cover pthread and signal use without depending on this file.

The test keeps pinning down the same behaviour. The helper must install successfully, the writer must be seen blocked in write, the signal must be delivered exactly once, and the sink's write must still succeed. The reader must receive the prefilled bytes followed by the full payload.